The payroll and batch tabs each wire up their own entry-panel behaviour: roster pickers, amount and account field checks, and the transfer date. Each also overrides the list-change handler to refresh totals and clear the panel on 新建. Both pages duplicate logic that belongs with the panel or the base page. The wanted outcome is that the panels own their field behaviour, the list page handles list changes uniformly, and each page only says how to empty its panel.

Today PayrollPage's constructor creates a RosterPicker on the payee name and account combos and binds the workspace transfer date straight to the panel's QDateEdit. installFieldBehaviours attaches the amount check and an account rule that always runs the own-bank account-or-card test. onListChanged is overridden to call ClearPayrollInput on Renewed and then RefreshPayrollTotals. ClearPayrollInput pokes each widget directly, and the header also exposes frameInputPayroll. BatchPage repeats the same pattern. I plan to hand PayrollInputPanel the workspace and prompter so it installs its own pickers and rules. It will also expose clear, setTransferDate, and the transferDateChanged and forwardRequested signals.

ListPage's onListChanged becomes non-virtual. It calls a new pure virtual clearInput on 新建 and refreshes the figures on every change. PayrollPage then only overrides clearInput. Because clearInput is pure virtual, every other ListPage subclass, such as the roster pages, needs an implementation too. That still needs a look. Tests should confirm that 新建 empties the payroll panel and resets the amount to 0.00. They should also confirm that totals follow additions and deletions, that the date syncs both ways, and that a bad account still brings the tab forward.